The nodal window's test helper that looks up a menu entry by its label fails to find entries whose labels contain dots, and returns nothing for them. Lookups of these entries should return the matching button, so tests can press them and check the results.

Today getMenuButton takes the pulldown attached to the "cascade" widget in menuBar. It then hands the label to XtNameToWidget. That function parses its name argument as a path, with dots as separators, so a label like "File.Open" is read as a child "Open" under a widget named "File". The lookup then fails and returns NULL, even though a button with exactly that name sits in the pulldown.

I won't escape or rewrite the name. Instead I'll read XmNchildren and XmNnumChildren from the pulldown and compare each child's XtName with the label using std::strcmp, which needs <cstring>. A NULL pulldown leaves numChildren at zero, so the function still returns NULL. Only direct children get searched, which is where the entries live. A test should look up a dotted label and get the right button back, and an unknown label should still give NULL.